When the debugger attaches to a running process, it reads the stack and refreshes the views right away. The process has not yet stopped at its next command, so the views show a process still on its way there. Attaching should wait briefly for the stop. If the process vanishes during that wait, the session should end at once with the usual "process gone" message.

Today SessionStarted repaints the editors and sends every breakpoint to the server. It then creates the stack view if needed and calls RefreshDebugViews. After that it returns early unless State is dsStopped. An attached process only stops at its next command, so this refresh usually races ahead of the stop. The views then show stale or in-flight state, and the stopped path may never run. I'll poll the process status request, ProcessRequest(1000, ProcessId), before the stack view and refresh. "7" means it has stopped, so I go on. "1" means the process is gone, so I hand off to ProcessLost with an error icon. Anything else means I sleep 20 ms, if a Sleep hook is set, and try again. I cap this at 50 tries so a process that never stops can't hang the attach. After the cap I fall through and refresh anyway, as before.

The fake target's standing reply for 1000 has to become "7", or other tests would spin through all 50 polls. A test should queue "0", "0", "7" and check three status reads before the 1008 stack read, with ExecLine set. A second case should queue "0", "1" and check that State is dsDetached and that only the gone text was shown.